Today the check of operator answers against the visits returns only a list of false-answer lines. A caller cannot tell how many answers were lost, doubled, or written despite "nothing was written" without parsing text. Those three kinds should be counted separately, and the readable lines should stay.

At present checkAnswers builds a map from login and weight to the number of visits opened. It then flags an answer when "written" did not find exactly one visit, or "nothing written" found any. Each flagged answer becomes one line of text. That is enough for a test that only wants an empty list. It is not enough for a load report that should say which kind of wrong answer happened, because a lost write and a doubled write mean different failures. I will return a small struct with three counters and the same falseAnswers list, rather than adding a second function that walks the visits again.

The counters split the old condition exactly. Written with found == 0 is lost, written with found > 1 is doubled, and nothing-written with found > 0 is written after all. The line format stays as it is. The existing test that compares against an empty QStringList must read .falseAnswers instead. Probably other callers need the same look. A test should pin each counter with one case, and check that true answers add nothing.